In the event API struct, the trailing comment on the EV_TraceTexture member doesn't line up with the comment on EV_PlaybackEvent just above it. That makes the member list harder to scan. The comments should start in the same column so the struct reads consistently and matches the formatter's alignment.

In event_api_t, EV_PlaybackEvent carries a long comment naming its parameters (flags, invoker, event, delay, and so on). EV_TraceTexture, on the next line, has a comment saying it returns the texture name hit by the segment, or null. That comment sits right after the declaration instead of in the column the formatter uses for consecutive trailing comments. The member is probably new or was hand-edited, so it never went through alignment. I only need to pad the whitespace before its comment so it begins where the EV_PlaybackEvent comment begins.

Shortening or moving the long comment above would be a bigger edit than needed. Running the formatter by hand would also work, but it might touch unrelated lines. This is whitespace only, so the member's signature, the struct layout and the other members stay the same, and no test needs to pin anything. A formatting check on the file should simply report no differences afterward.